The live line scan view sometimes shows no velocity in its status box even though a velocity is being measured. If the window did not hold the status box at the moment the velocity text last changed, the line stays missing. Users should see the current velocity reliably.

In refreshVelocity, after the throttle on m_shownAt and the early return when LiveVelocityText gives an empty string, I build "velocity = " plus the text. I only call setStatusLine(kVelocityLine, ...) when that string differs from the cached m_velocity. The cache assumes that anything written once stays visible. That does not hold when the window does not own the status box at that moment. The write is then lost, but m_velocity already records it as shown. While the velocity stays steady, nothing ever writes it again.

I could track ownership of the status box and invalidate m_velocity when it changes hands. That means finding every place where the box changes owner, which still needs a look. Writing the line on every throttled refresh is simpler. It is cheap because refreshes are already rate-limited by m_shownAt. I still keep m_velocity updated, since other code may read it. The logging throttle on m_loggedAt stays as it is. A test should show that an unchanged velocity reappears on the next refresh once the view holds the status box again.